The loop-based WebSocket client always opens its own TLS connection for every dial, so tunnels cannot reuse a spare connection opened ahead of time. The old blocking dial path could, and with it gone, reconnects lose that head start. A spare may also have been closed by the relay while it waited, and that should not fail the dial. Separately, one connection that keeps receiving data can hold the event loop and delay every other connection on it. Dials should be able to start from a spare and recover from a dead one, and reading should stay fair across connections.

Right now AsyncConn::Dial fills in the TLS config, takes the server name from the request's tls_host when none is set, and then calls AsyncTLSStream::Dial directly with a callback into OnTLSOpen. There is nowhere to plug in a stream that is already open. OnReadable loops on stream_->Read for as long as the connection is open and not paused, and only stops on ErrWouldBlock or an error. A peer that keeps sending can therefore keep one connection reading and hold up the rest of the loop.

For spares I want the dialer to offer an optional hook, take_spare, that gets the host_port and TLS settings and may return an open AsyncTLSStream on this loop. That means AsyncConn has to remember host_port_, tls_ and deadline_ so it can still open a fresh connection later, which I'll move into a DialFresh helper. When a spare is taken, the TLS handshake is already done, so I only need to start the upgrade. I must not call OnTLSOpen inline, though, because the contract is that `done` never runs before Dial returns. So I post it to the next turn, guarded by the alive weak pointer.

The tricky part is a spare the server closed while it sat idle. In DialFailed, on a spare, I retry once with a fresh dial. I do this only when no response arrived and the error is neither ErrTimeout nor ErrInterrupted. The deadline covers the whole dial, and an interrupt means the caller wants out. A response means the server really answered. Retrying has to reset the write state: the queue, pending_bytes_, the partial head_, and the dial timer. request_ is consumed as it is written, so I keep request_copy_ to restore it. The old stream may be the one calling us back right now, so I close it and let a posted task own its destruction rather than freeing it in place. Clearing on_spare_ before the retry ensures a second failure ends the dial normally. On success I drop request_copy_ and on_spare_, and in the failing branch I drop request_copy_, so nothing lingers.

For fairness I cap reads at kReadsPerTurn per call and then post a continuation. I can't just return and wait for readiness, because OpenSSL may already hold decrypted bytes the socket no longer reports, and the connection could stall. The posted task checks alive, state_ and reading_paused_ before reading again.

Tests should pin down a few things. A tunnel on the same loop takes the spare and the next one gets opened. A spare the server closed is replaced within the same dial and the dial succeeds. Completion is never reported before Dial returns. The spare-stream test helpers also need to switch to opening AsyncTLSStreams on the loop.